When working with a log database fails, the operator gets SQLite's raw error text. They can't tell whether the log is held by another program, sits in a read-only folder, is on a full disk, or is actually damaged. Failures in the program's own temporary tables are reported by their internal file names rather than by the folder the operator can fix. A log that is merely locked or unreadable right now is treated as "not a log". Creating a log in a read-only folder can succeed when the program runs as root. Messages should say what went wrong in the operator's terms.

Right now every SQL failure in this file, except the table_info query's, is turned into an EDatabaseError built from MsgDatabaseError. That takes the file name and q.lastError().text(), so the operator reads SQLite's English wording. Nothing records what kind of failure it was. When CreateOwnerOnlyFile fails, CreateLogTable throws a bare "nelze vytvořit" message. When the path-based DefineLogTable cannot remove the old file, it names that file, even though the file is one of the program's temporary tables. IsLogTableFile swallows every EDatabaseError and returns false. So a log that another program holds open, or that cannot be read at the moment, looks exactly like a foreign file.

Since a helper now builds an EDatabaseError from a QSqlDatabase and its QSqlError, I route the failures here through it. These are the local exec, the transaction start and commit in DefineLogTable(db), and the table_info query. The helper classifies the native SQLite code into Busy, ReadOnly, Full, Damaged or Other. It sends SQLite's words to the diagnostics log, and it picks the operator text from the kind. For temporary tables it names the folder. I only supply a context, a short "Chyba databáze" line with the file name, and that line matters only for Damaged and Other.

There is one subtlety in the commit path. Today the error text is saved before rollback, because rollback would replace lastError. I keep that order, but I build the whole failure object before calling rollback and throw it afterwards. That way the code being classified is the commit's own.

For failures that are not SQL ones, I pass an explicit kind. I derive it from errno through the system-error mapper, which puts EACCES, EPERM and EROFS under ReadOnly and ENOSPC and EDQUOT under Full. This assumes CreateOwnerOnlyFile and QFile::remove leave errno from the failing system call and nothing overwrites it afterwards. I still need to check that. Before creating the file, I also test the parent folder with IsWritablePath. A process running as root would otherwise create a file in a folder the operator deliberately made read-only, so this case gets ReadOnly with an explicit message. When the removal in DefineLogTable(path) fails, the message should name the folder in native separators, not the temporary file.

The biggest decision is how to detect a log. I could make IsLogTableFile itself rethrow non-Damaged failures, but its callers expect a plain bool and would start seeing exceptions. Instead I move the body into a checking variant that throws for everything except Damaged. Damaged covers NOTADB and CORRUPT, meaning the file is not a SQLite database or is broken. A log that is busy or unreadable is reported rather than rejected. IsLogTableFile becomes a wrapper that keeps its old meaning by catching every EDatabaseError. The table_info query failing now throws as well, with MsgDatabaseCannotOpen as the context, instead of quietly returning false. Callers that must tell "not a log" apart from "log in use" need a look, so they can switch to the throwing variant. The restore code does a similar distinction in its own hold step.

Tests should cover five cases. A file of random bytes gives false from both variants. A log held under an exclusive transaction by another connection makes the checking variant throw with kind Busy, while IsLogTableFile still returns false. CreateLogTable in a read-only folder throws ReadOnly and leaves no file behind. A failure on an underscore-prefixed temporary table produces text that names the folder, not the file. Finally, the message for an Other failure carries the numeric SQLite code and none of SQLite's own text.